When a pack is written, its closing checksum has to cover all member data. The data could be folded as it is written, but the header and table in front of it are finished last. The checksum needs a way to join the two folds, so member data does not have to be folded a second time.

checksum_update folds bytes in order into one accumulator. The fold of A then B therefore needs A's fold before B can start. In a pack, the header and table sit in front of the member data but are only final at the end. Folding the data while copy_blocks writes it gives the fold of B from 0, not from the fold of A. The zero-byte step, acc = (acc << 8) ^ CRC16_CCITT_TABLE[(acc >> 8) & 0xFF], is linear over GF(2). So the fold of A then B equals the fold of A carried over B's length in zero bytes, XORed with B's fold from 0. I could feed a buffer of zeros through checksum_update, but that costs time in proportion to the data and defeats the point. Instead I build the one-zero-byte map as 32 columns and apply its powers by repeated squaring, so the cost grows with the bit count of length.

The length is uint64_t, so large packs fit. A length of 0 must return the accumulator unchanged. To use this, copy_blocks takes an optional pointer that it folds every written byte into, pack_member and write_pack pass data_fold along, and append_checksum receives data_fold. The test should split one buffer at 0, 1, 2, 3, 777 and its full size, with a nonzero start value, and check the joined fold against the fold of the whole buffer.